The demo site's folder listing pages need coverage for unusual request URLs. These include a page number at the edge of the int range, a page number too big for an int, a negative page, a non-numeric page, a folder that does not exist, and a request with no folder at all. We want each of these pinned to predictable output so the site never crashes or lists wrong rows.

The existing tests cover listing pages built from real folders and valid page numbers, and they check rows and the total count against the demo data. Nothing tests how the page parameter is parsed when it is malformed or extreme, or what happens when the folder is missing. I expect the parsing to clamp or fall back in different ways. An in-range but huge page like 2147483647 should probably show the real total of 45 and no rows. Values that fail to parse, overflow, or are negative probably fall back to page 1. An unknown folder, or the bare space.php with no folder, should report a total of 0 and no rows. The fixture code may need adjusting so these paths behave this way; that still needs a look.

I want one table-driven test rather than six separate ones. Each case gives the URL, the expected total and the expected rows, reusing folder_with(45), build_folder_prefix and expected_rows. Tagging each assertion with the URL makes any failure easy to locate.